The main-window test that clicks a tree node and checks that the Waypoints page opened takes the first label anywhere in the sheet panel. Once the panel holds other labels besides the page's own, it can read the wrong text. The test should check the opened page's own label, so it stays reliable as the panel gains more widgets.

The test clicks the Waypoint node and waits for the page GI_Sheet_Waypoint. It then calls findChild<QLabel*>() on Window().SheetPanel() and expects the text "Waypoints". That is the first QLabel anywhere below the panel, in child order. The panel is probably getting more labelled widgets, such as the find bar or controls for page views like used rows only, and then the first label found may no longer be the page's caption. The test would then fail even though the right page opened.

I'll first find the cuiSheetPage under the panel and assert that it is not null, then look for the QLabel inside that page only. This also makes the test state plainly that a sheet page opened before it checks the caption. I keep the rest of the test as it is: the same "Waypoints" text, and the second click that must leave the page open. Matching on the label's text or object name would also work, but searching inside the page ties the check to what the test cares about.